Opening a file from the internet displays the downloaded copy from the program's cache. That private copy then shows up in the select-file bar and the recent files list, where users can step to it or reopen it. The download should open under its address, with neither list pointing into the cache.

Today openFromInternet keeps the local download and emits openAsOneRequested with that single path and the address as title. CTolanApp routes this to openAsOne, the same path used for File Open. That path probably points the select-file bar at the file's folder and records the file among the recent files, so the cache directory leaks into both. I don't want to touch openAsOne or add a flag to it, because user-chosen files must keep that behaviour. Instead I'll give CMainFrame a separate signal, openUnlistedRequested(path, title). In connectCommands I'll handle it by filling m_pending.files with just that path and m_pending.title with the title, then calling newDocument() directly. That skips whatever listing openAsOne does. I still need to confirm that newDocument itself doesn't register recent files.

The test around the downloads should pin both effects after a successful open. The select-file bar's currentDirectory must not lie under the downloads folder, and no path in recentFiles may contain that folder. The test should also still confirm that the document loads and the address is kept as the title.